The contour limit polygon is drawn in the view, but its vertices can't be edited with the mouse. A left press over it only stops an automatic camera mode. Users want to drag vertices with the mouse, and Ctrl-press a vertex to add a new vertex doubled from it. Letting go of a vertex on its neighbour should merge the two. That way the limit can be reshaped directly instead of re-entered.

Today pressLeftButton takes only the model. It records the press time and the button-down state, and asks polygonTakesPress, a placeholder that always returns false, before stopping any automatic camera mode. So a press on a polygon vertex always falls through to camera handling. To add vertices by Ctrl-press I need the modifier at press time. So pressLeftButton gets a controlHeld flag that defaults to false, which keeps existing callers valid. The Qt view passes the Ctrl modifier. I replace the placeholder with a real check: a press on a vertex of the shown polygon selects that vertex, or doubles it with Ctrl, and returns early.

While a vertex is selected, a left drag has to move the vertex and not look around or move an axis. A right drag shouldn't zoom either. Release has to let go of the selection, and merge the vertex if it lands on its neighbour. The header comments should describe all of this. Tests should pin down a few things. A press away from the polygon still stops automatic modes. Ctrl adds exactly one vertex. Dropping a vertex on its neighbour merges them. No camera motion happens during a vertex drag.